Two imports that write into the same output folder at once, from separate processes or threads, can interleave. A folder can then end up with a definition file from one import and a position file from another. Runs that are killed also leave their hidden temporary files behind, and these pile up in the folder. I want writers of one folder to take turns, each putting its own pair in place. Leftovers from dead runs should be cleared. A caller should be able to bound the wait or cancel it. The exported import should still deliver the files to the host even if another writer seems stuck.

Today `WriteFiles` takes the `ImportPaths` and creates the definition file and then the position file from their full paths. Nothing coordinates it with any other writer. With `EachWhenComplete` each file is replaced on its own. With `BothWhenComplete` the two are committed together through `ReplacementFile::CommitBoth`. Neither mode stops a second import from replacing one file of the pair between our two replacements. Neither mode ever looks for the `.tmp` files that crashed or killed runs leave next to the targets.

I will split the work. A new `WriteLocked` opens the output folder as a `Folder` and acquires a `FolderLock` on it. Only then does it call `WriteFiles`, which now creates both files by name inside that open folder instead of by path. The lock guards the pair as a unit, so a lock on the folder fits better than one per file. Creating the files relative to the same open folder also means the files land in the folder that was locked, not in whatever the path names later. This needs a `TextModeWriter::Create(folder, name)` overload. `ImportPaths` also has to expose the folder, the two bare names, and `DefinitionFile()`/`PositionFile()` for the reported system paths. The header needs a `WriteOptions` struct carrying `lockWait`, `writeWithoutLock` and `stop`.

The lock's outcome decides what happens next. Stopped always means nothing is written. TimedOut means nothing is written unless `writeWithoutLock` is set. Held writes, and so does Unavailable, where the system offers no lock for that folder; in that case I record the system's reason in `lockError`. `ImportWriting` reports the outcome so callers can tell "not written because of the lock" apart from a file error. If the folder cannot be opened, I report it as the host's runtime would see it: the definition file fails at `Step::Create` with the open error, and the position file is left alone.

Leftover removal happens inside `WriteFiles`, right after the definition file's temporary file has been created. I pass `ReplacementFile::RemoveLeftovers` both target names and that file's `CreatedAt()`, and only temporaries older than it are removed. That cutoff keeps our own temporary file, and any made after it, out of reach. I also need `RemoveLeftovers` to match names strictly against the pattern `TemporaryName` produces for a target, so that unrelated files in the folder are never touched. The count goes into `leftoversRemoved`.

`RunImport` is the exported path. The host cannot hear why files were missing, and it asked for them, so it sets `writeWithoutLock`. After waiting the default time it writes anyway rather than leaving the host with nothing. `WriteImport` keeps a defaulted `WriteOptions` parameter, so existing callers compile unchanged, but they now lock and give up on timeout. Those callers still need a look to see whether that is what they want.

Tests should pin down several things. Two concurrent writers into one folder must yield a matching pair. A timeout without `writeWithoutLock` must leave both old files untouched and report TimedOut. A `stop` that returns true must report Stopped and write nothing. Older leftover temporaries must be removed and counted, while other files stay. An unopenable folder must report `Step::Create` on the definition file. The fault-injection helper counts file operations, and opening the folder, locking it and listing it may add operations and shift the Nth-operation numbering. Those tests probably need recounting.